Large bitmaps in a design are decoded once, when they are read, and shrunk to a fixed pixel budget. Every drawing then uses that one reduced image. A print at high resolution, or a close zoom on part of a big photo, shows less detail than the file holds. Decoding the whole picture up front instead would cost too much memory.

Large pictures should be decoded when they are drawn, at the scale and for the part actually shown. A repeated drawing at the same scale should not decode again. A picture that cannot be decoded at draw time should show the usual placeholder and record why. Small pictures can stay as they are.

Today a bitmap `PWImageRep` holds its pixels in `m_bitmap`, which `fromEncodedBitmap` fills with a picture already decoded reduced. Drawing scales `m_shown` into the target. Every property query reads the decoded image: `hasAlpha` asks `m_bitmap.hasAlphaChannel()`, while `bitsPerSample` and `samplesPerPixel` switch on `m_bitmap.format()`. `bitmap()` hands out a const reference to that member. Detail is therefore fixed at read time, whatever resolution the painter later asks for.

I want a second kind of bitmap rep that keeps only the file's bytes plus what is needed to answer questions without decoding. The reader still decodes a small trial image to prove the bytes are readable. From it I take the resolution the file states, via `dotsPerMeterX/Y`, and the pixel layout. The size in points comes from the whole pixel size and that dpi, exactly as a decoded rep would give it. A SHA-1 of the bytes serves as the digest, so decoded results can be looked up by picture. I mark the rep with `m_deferred`, remember whether it must be decoded in a separate process (`m_apart`), and store the layout format.

I considered simply raising the read-time budget. That trades print quality for memory across every picture in a document at once, and still gives too little when one corner is blown up. Decoding per drawing, clipped to the source part and scaled to `target × resolution`, is the only approach where memory follows what is on the device. The plan-and-cache helper in `PWBitmapDecodes` gives repeated drawings at one scale a kept result.

In `drawDecoded` I map the source rectangle from points into pixels and ask for a plan within `PWBitmapReader::kMaxDrawnPixels`. I decode `plan.clip` to `plan.scaled` through `decodePart`. Since the plan's clip may be wider than the part, the part is then re-expressed in the decoded image's coordinates before drawing. Target sizes are taken with `std::abs`, because a mirrored picture has a negative width. A decoding failure goes through `PWPictureRenderer::noteFailure` with a Bitmap request carrying the bytes and digest, then draws the placeholder and still reports the drawing as done. Smooth transform is on, and lossless rendering is on unless the picture is lossy.

`bitmap()` can no longer return a reference, so it returns a `QImage` by value, decoded whole on each call. Above `kMaxDrawnPixels` it shrinks by the square root of the ratio, computed in double to avoid overflow, with each side clamped to at least 1. When no shrink is needed it passes an empty size so the reader decodes at native size. Callers that held the reference, or that call `bitmap()` in loops, need a look. I add `isReduced()` so they can tell when they got fewer pixels than the picture has. The format queries switch to a `layoutFormat()` that reads `m_format` for deferred reps. `hasAlpha` uses the pixel format's alpha usage, and a null non-deferred bitmap still answers false or 0, while `Format_Invalid` answers 0 for the sample counts. The header gains the new members, and the decoding-apart code has to accept a clip and a scaled size.

A test should draw a design's pictures at a print resolution twice: once as they now load, and once after giving every bitmap rep its whole decoded pixels. The two images should match within a small tolerance. It should also check that alpha, bits per sample and samples per pixel agree between the deferred and the decoded rep. Finally it should check that bytes which fail at draw time produce the placeholder rather than a blank.